Crash recovery rebuilds a transaction's changes from the log with its own hand-written logic, while live batch writes (node creation, edge insertion, edges with properties) change the transaction's delta through separate inline code. The two paths can drift apart, so a replayed transaction may not end up with the same delta its live writes built. I want each kind of write to have one definition of how it changes a delta, used by both live writes and recovery. Batch writes should follow it, with no change in behaviour, including under MVCC.

Today tx_create_nodes_batch works on the delta inline while holding the transaction mutex. It counts the keyed nodes with count_if, calls reserve_created, then calls create_node for each node. It moves the key out only when db.mvcc is off, because under MVCC record_write_keys still reads the keys afterwards. tx_add_edges_batch calls note_edge_added directly. tx_add_edges_with_props_batch does that too and also calls set_edge_prop with share_value for each property. Recovery now rebuilds each transaction's delta from the shared write operations, so these batch paths have to call the same operations. Otherwise replay and live writes are defined in two places again.

Edge batches are easy: apply_add_edge for each edge, and apply_add_edge_with_props, which adds the edge and then sets its props. Node creation needs more care. apply_create_nodes takes a mutable span and always moves each key out, because replay owns its decoded records and has no reason to keep them. I could add a "keep keys" flag to it, but that would put a concern that only live MVCC writes have into the shared operation. Instead, under MVCC I copy the nodes and apply the copy, so the originals keep their keys for the conflict keys. Without MVCC I apply the nodes directly as before. The copy costs something only on the MVCC path. I now collect ids in a separate loop before taking the lock, since the apply call no longer walks the nodes here. The algorithm include moves to the shared code along with count_if.

Tests should check three things. Under MVCC, a batch create still records key conflict keys, which shows the keys survive the apply. Without MVCC, the created nodes carry their keys in the delta. A batch of edges with props, once replayed after a restart, gives the same visible edges and property values as before the crash.